Optimizing an animated GIF can change how it plays. When an opaque frame is covered by the next frame, its disposal is dropped even if that next frame restores to previous, so the wrong picture shows afterwards. Cropping a frame disposed to background shrinks the area cleared after it. A fully transparent frame is deleted even when it is the first frame, or when it follows a frame that is disposed of; in those cases it was showing something else for its time. The optimizer must leave the animation looking exactly as before.

Two passes go wrong. DropNeedlessTransparency sets a frame's disposal to DisposeUnspecified when that disposal is background or previous, both frames are opaque, and the frame lies inside the next one's bounds. The idea is that the next frame paints over whatever the disposal left. That fails when the next frame's own disposal is DisposePrevious. After the next frame, the display goes back to the state before it, and that state is the one this frame's disposal produced. So I add one more condition: the next frame's disposal must not be DisposePrevious. I also extend the comment to say why.

CropFrames has two faults. First, it crops any transparent frame. For a frame disposed to background, its rectangle is the area cleared afterwards, so trimming transparent borders changes what gets cleared. Such frames must keep their bounds, so I skip them entirely. Second, when a crop leaves a frame empty, the code deletes it. It adds the frame's delay to the frame before, or simply loses it when the frame is first. Deleting is fine only when the previous frame stays on screen during that time. If the frame is first, or the previous frame's disposal is background or previous, the wholly transparent frame actually shows the cleared or restored state for its delay. Folding its time into the previous frame would show that frame instead. I test this with `>= DisposeBackground`, which covers both background and previous. It relies on the enum order, which I want to confirm.

I also change how emptiness is found. Instead of cropping and then asking Empty(), I check whether any pixel differs from FillIndex(), the transparent index. A frame with visible pixels is cropped as before. A wholly transparent frame is either deleted, or left uncropped when it has to stay. Cropping it to nothing and then keeping it would leave an empty frame to write out. The delay is still capped at 0xFFFF when merged into the previous frame.

Tests should cover several cases. An opaque frame disposed to background, followed by a covering frame with DisposePrevious, keeps its disposal. A transparent frame disposed to background keeps its bounds. A fully transparent first frame survives with its delay. A fully transparent frame after a disposed frame survives. A fully transparent frame after an undisposed one goes, and its delay moves to the previous frame. Composing the frames before and after optimizing should give the same images.